Edge records are decoded by two separate copies of the same logic: one in the shape parser (`ParseDefineShape`) and one in the other edge reader, `ReadEdges`. The copies have drifted apart. `ReadEdges` gives a straight edge its midpoint as control point, so the edge can pair with a curve. The shape parser does not, and leaves `cx`/`cy` at whatever `raster::Edge` defaults to. Straight edges should come out the same no matter which path decodes them. Both paths should decode edge records identically, so a later fix cannot land in only one place again.

Today both decoders start from a pen position `x`, `y`. Each reads the straight flag, then a 4-bit size plus 2 for the field width. A straight edge is then read as general, vertical or horizontal deltas; a curved edge is read as control and anchor deltas. Each checks `r.ok()` and fills the endpoints. The curve branch matches in both. The straight branch differs. `ReadEdges` writes a midpoint into `cx`/`cy`, commented as being for pairing with a curve. `ParseDefineShape` never touches `cx`/`cy` for lines. That divergence is the real defect, and duplication is what let it happen.

I'll pull the edge-record body into one shared `ReadEdgeRecord(BitReader&, int64_t& x, int64_t& y, raster::Edge&)`, declared in the shared header next to `ReadRgb` and friends, and call it from both loops. It moves the pen, sets kind and geometry, and returns `r.ok()`. Each caller keeps its own handling of the style-change records and of `fill0`/`fill1`/`line`. Those differ per context, so sharing only the edge body is the right cut. A wider shared loop would drag in style parsing that isn't common.

For the midpoint I compute `(x + (x + dx)) / 2` in double from the integer coordinates, not from `e.x0`, which has already been rounded to float. That is exact for large twip values before the final cast, and it means `ReadEdges` output may shift by a float ulp in extreme cases. The ordering around failure changes slightly. The function fills `x1`/`y1` before returning `r.ok()`. Callers break on false and drop `e`, so those fields never escape. The pen also still advances on a truncated record, as it did before, but the loop exits anyway. The field width `n` is at most 17 bits, so the sums in `int64_t` cannot overflow.

Anything downstream that relied on `cx`/`cy` being unset for lines from `DefineShape` probably needs a look. The rasterizer should ignore the control point for `Kind::Line`, but I should confirm that. Tests should check several things. A horizontal, a vertical and a general straight edge parsed via `ParseDefineShape` each get the midpoint as control point. A curved edge gets `cx = x + cdx` and the pen ends at the anchor. A truncated record makes parsing stop. The same bytes should also give identical edges through both readers.